When several files are dropped on the tool together, two problems come up. First, failures get lost among the reports, and the run has no summary at the end. Second, one file's output can land on another file of the same run, for example a.jpg writing a.png when a.png is also being converted, and that input is silently overwritten. A run of several files with failures should end by repeating each failure's refusal line. An output that would replace another input of the run should be refused before anything is written.

Today convert_file does everything in one pass. It prints the banner and the processing line, builds the output path by stripping the last extension and appending ".png", loads, runs the alpha pass, and saves. It returns only 0 or -1, and each refusal ("can't open", "can't save", "path too long") is printed inline as it happens. The caller has no record of which refusal happened. It also never compares the output path with the other arguments. To repeat the refusals at the end, the run needs to know which refusal ended each file. So I want a ConvertResult enum in place of the bare -1, and a convert_report that prints exactly the line the report ended with. For a refused save that line names the output, so convert_report has to build the output path again; that works because a save is refused only after the path was built once. The output-path step and the announce step become their own functions, so the run code can compute outputs ahead of time and reuse the same wording.

convert_run_file takes the RunInputs and the file's own index. Before writing, it asks the run whether the output would replace another input. If it would, it prints "would replace input:" with that input's path, then "can't save:" with the output, and writes nothing. The run has to match inputs however they are spelt, so the comparison probably belongs in run.h. main switches to run_files. Tests should pin the end-of-run summary byte for byte: module lines such as "bogus color type 0" are not repeated, and saved files are not listed. They should also check that the other input still converts normally.